A tiny negative DC offset can come out as "-0.00" in the HTML report, while the text report prints "0.00" for the same tone. A value that rounds to zero should read the same, unsigned, everywhere DC is reported, so the outputs agree and can be compared.

Right now `WriteSine` prints DC by rounding `m.Dc` to hundredths with `std::round`, adding 0.0 to clear the sign of a negative zero, and then printing with "%.2f". The HTML tone line in `CaseHtml` does something different: it adds 0.0 to the raw `model->Dc` and formats that. Adding 0.0 only fixes an exact -0.0, so a value like -0.001 still prints as "-0.00" there. The two paths have drifted apart because each writer does its own formatting.

I'll move the text path's round-then-unsign approach into a shared `Decimals(value, decimals)` helper, next to `Format`, and have both writers call it with 2 decimals. A local fix in each writer would just invite the same drift again. Because `Decimals` rounds with `std::round` before printing, halfway values round away from zero rather than following printf's binary rounding. A test should check that -0.004 and -0.0 both give "0.00" in text and HTML, and that -0.006 gives "-0.01". Other places that print signed values with a fixed number of decimals probably deserve a look too.